When the host plays but its song position stays the same from one block to the next, the sequencer never hears about it. This happens when a position stands still, or when a loop is exactly one block long. The sequencer then runs on as if the song were advancing, so steps sound at the wrong time or get skipped. It should receive the host's position with every block, even an unchanged one, so it can tell a real move apart.

Right now followHostPosition only calls sequencer.setSongPosition when the ppq position is finite and differs from lastPositionInQuarterNotes. The songMoved flag drops any block whose position equals the last one. That filter made sense when the sequencer only cared about jumps. But a position that repeats while the host is playing is itself a move: the song clock expected to advance by a block's worth of beats and didn't. The clock can only judge that if it is given the repeated position. A loop one host call long sends the same ppq every call, so today it would look like plain playback and its step would never come around again.

So I keep the finite check, drop the inequality, and rename the flag to hasSongPosition, so that every block forwards its position. Deciding what counts as the host's rounding and what counts as a move then belongs to the song clock, which the other files' comments say judges this against a 1 ms tolerance. Tests should cover a position held for many blocks, a single held block, and a loop one call long.